Typed work in open windows is lost when the program quits, because the main window closes at once without saving anything. Leaving a record should follow one rule everywhere, including quitting. That rule must hold up in the pupil window.

A new pupil the user never typed into must not be saved, even if a matricule or a family was proposed for it. A pupil is never saved without a matricule: if the box is emptied, the next free one is given. A refused date that is typed back as it was must be accepted along with the other edits. Deleting a pupil must ask first, naming the pupil, with No as the default.

Today `MDIForm1::closeEvent` asks the quit question, then accepts the event and calls `QApplication::exit(0)` at once. Its own comment says nothing is saved on the way out, so anything typed in an open window is dropped. I want quitting to hand each window the same rule it uses for leaving a record. The loop over windows runs through `forms::pieger` and `forms::Feuilles::lacherBases()`. If any window is not released, for example because the user chooses to go back to a refused record, the event is ignored and the program stays open.

Once that one rule runs on quit, on close and on a move, it must not write a record the user never touched. Otherwise opening the pupil window and closing it at once leaves a pupil "000001" in the table. The same goes for "cmdAjouter": it proposes the next matricule, "000008" after "000007", and answering Oui probably fills in a family as well. A proposal like that is not typing. The test must show that moving to the first record then leaves the count at one. I still need to check how the pupil window tells its own proposals from typed text. A snapshot taken after the proposal is filled in seems more reliable than a flag set by change signals, which the proposal itself would fire.

A pupil without a matricule must never be stored. If the user empties the box and types a name, I would rather quietly give the next free matricule on save than raise a box. The test checks that no box appears, that the row gets "000008", and that the screen shows it too.

The refused date is the subtle case. After "25/13/2015" is refused on "cmdMettreàjour", the user types back "25/01/2015", the stored value. If the save code decides nothing changed because the date equals what is stored, or holds on to the earlier refusal, the other edits are lost. Here that edit is the place "Nantes". The test needs exactly one box over both clicks. It also needs "Nantes" and "2015-01-25" in the table after the second click. Deletion should ask with the text "Voulez-vous supprimer définitivement la fiche de l'élève Paul Martin (matricule 000001) ?" and style 4 + 32 + 256: Yes/No buttons, question icon, second button as default. Answering No must leave both rows. Answering Yes removes one row and shows the next pupil, Morel.

So the pupil-window tests cover four things. An untouched new pupil is never written. An emptied matricule is filled silently with the next free one. A refused date typed back is accepted with the rest. Deletion asks as described. Alongside these, the main window needs tests for a quit that is held back by a refused date and then goes through once the date is fixed. The families window needs tests for untouched new families and for the new pupil opened from "Command4". The documents window needs a test that a typed template is kept when the pupil window opens and when the database is closed.